Saving the table print settings should keep the settings file as it is. A symlinked file should stay a link, its permissions should stay the same, and a pipe or device path should simply receive the output. Today saving can break such setups, and other programs' sections may be lost.

Right now saveTablePrintSettings tests the path with std::filesystem::exists and then reads it all with readWholeFile. That holds for a pipe or a device too, so saving would read from them, probably blocking or eating data, before it writes anything. The write then goes through replaceFileContent from console/logic/file_replace.h, a second replace helper. I still need to check what it does with links and permissions. I am guessing it writes a new file and renames it over the path, which would turn a link into a plain file. writeFileAtomically, now in platform/atomic_file.h, is meant to keep links, permissions, pipes and devices. The CSV and XLSX exports are moving onto it too, so file_replace and its halfway-failure test can go rather than keep a second writer alive.

I read existing content only when is_regular_file is true. That check follows links, so a link to a real file still keeps the other sections. A dangling link or a pipe starts from empty. Because it takes an error_code it never throws, and an error there also counts as "no content". Tests should cover three things. First, a symlinked ini stays a link while its target gets the new section and keeps the other ones. Second, the file mode survives a save. Third, saving to a FIFO writes without reading from it.